When QVConfig ends on a failure, the caller gets only exit status 1 and learns nothing about the cause. The cause can be a module that will not load, a lost mail-server connection or a cancelled logon. Scripted and command-line callers need each failure named on stderr, so they can tell what went wrong without reading the log.

At present endProgram takes only an exit code. reportLoadFailure already knows which module failed, by kind: the locale library, the server module or the link module. It also knows whether the file is missing or only failed to load. Yet all it hands on is -1. The refresh path that sees a lost network also calls endProgram(-1). So whatever runs the program after the modal loop can report the code, but no reason for it. I'll give endProgram a second argument, a short lowercase phrase saying what went wrong, and store it in a field next to _exitCode, readable through an accessor. Keeping the reason on the controller, at the point where the decision is made, beats rebuilding it from the code later. One code covers many causes, and -1 in particular is shared.

In reportLoadFailure I build the phrase from kind and missing, so it names the DLL and says either "is missing" or "could not be loaded". Every other caller of endProgram has to pass a reason too. That includes the refresh path and probably the logon cancel. The header declaration and its comment need updating. The desktop run path should pick up the reason when the locale load fails, and also after the dialog ends. main then prints it only when the exit status is nonzero. A test should check that each module kind together with each state of missing gives the expected text on stderr, alongside status 1.